The test for the single-instance guard that cannot be made checks too little, and it cannot run on Windows. It only shows that a copy starts twice while the guard's folder is unusable. It does not show that the failure leaves nothing behind. A later copy, whose guard can be made, must really take and hold the lock. Otherwise a second copy could start after all. The test should skip plainly on Windows.

Today guardThatCannotBeMadeLetsEveryCopyStart points the native user settings path below /dev/null. It checks that platform::PrevInstance() returns false and that no file exists at InstanceGuardName(), then calls PrevInstance() again under the same broken path. That second call can only fail the same way, so it proves nothing about leftover state. Suppose the failed attempt latched something, such as a cached "already decided" result or a half-open descriptor. A later attempt with a usable folder might then skip taking the lock, and the test would not notice. The test also assumes a file lock. On Windows the guard is probably a named mutex, which needs no folder, so nothing can stop it being made and the test should skip there.

So, off Windows, after the failing call I create a TemporaryStore, which probably points settings at a usable temporary folder. Then I call PrevInstance() again and expect false. To prove the lock is really held, I open the guard file independently with O_CLOEXEC. I try flock with LOCK_EX | LOCK_NB and require that it fails with EWOULDBLOCK. I close the descriptor before asserting so it never leaks. This needs cerrno, fcntl.h, sys/file.h and unistd.h under a non-Windows guard.